The end-to-end link test fixtures build their own copy of the link wiring: port, DriveLink, LinkState, LiveStatus, LinkScheduler and CommSettings. That copy can drift from how the program actually wires its link. The tests should exercise the program's real wiring, so a change there is covered automatically.

Today the LinkE2e fixture constructs each link piece as a member, in order. It makes a port from make_qt_serial_port(), a DriveLink over it, a LinkState seeded with refs, a LiveStatus, a LinkScheduler over those, and a CommSettings over all of them. That hand-built chain duplicates what Program's constructor does with its MSComm1, link, state, live, scheduler and comm members. If the program's wiring changes (construction order, extra arguments), this test keeps passing against its own copy. The wiring is being lifted out of Program into a ProgramLink in link/program_link.h, which Program now inherits. So I hold one ProgramLink, built from make_qt_serial_port() and refs, and keep the old member names as references into it.

Keeping port, link, st, live, sched and form as references means every existing use in the tests stays untouched. refs must be declared before wired, because members initialise in declaration order. NoPageOpen still takes st, now a reference. The same swap applies to the PtyLinkTest and PagesE2e fixtures.